On Windows, saving over a file that is still open fails today. This happens even when every program holding the file allows it to be deleted, and our own reader of that file does allow it. The error that comes back says "access denied", so the user is told it is a permission problem when it is not.

Windows 10 and later can replace such a file, and a save should succeed there. Where the replace still cannot happen because some program has the file open, the error should say that, not claim a lack of permission. A target that really is read-only must still be refused as a permission problem.

Right now RenameReplacing on Windows is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and whatever it fails with is what the caller reports. MoveFileExW refuses to replace a target that has an open handle. It says ERROR_SHARING_VIOLATION or, on Wine and older systems, ERROR_ACCESS_DENIED. The second code is the same one a read-only target gives, so the caller cannot tell the two apart and calls both a permission failure. The POSIX side has no such problem, because rename over an open file only swaps the name.

I keep MoveFileExW as the first attempt, because it works everywhere and already gives write-through. Only when it fails with one of those two codes do I try SetFileInformationByHandle with the FileRenameInfoEx class and the replace-if-exists and POSIX-semantics flags. On Windows 10 that succeeds as long as every handle on the target shares delete. Not every SDK declares that class or the flags-carrying form of FILE_RENAME_INFO, so I spell out the class value 22, the flag bits and a matching struct myself. The struct is sized with the name appended. The target name has to be absolute because I pass no root handle. I open the source with DELETE access and full sharing, and flush the handle after a successful rename to come as close as I can to what write-through gave. If the flush fails, the rename still stands.

Another way would be to retry MoveFileExW in a loop, hoping the other handle closes. That only adds delay and never helps when the holder is long-lived, such as our own open input. FAT, older Windows and Wine reject the ex class outright. For those the only thing left is to report correctly.

For the report, once both attempts fail I look at the target's attributes. If it exists and is neither read-only nor a directory, a refusal can only mean someone has it open, so I rewrite the error to ERROR_SHARING_VIOLATION. Otherwise the original error is restored, which also keeps a read-only target reported as the permission failure it is. Any other error from MoveFileExW is passed through untouched. A new LastWasOpenFile lets the caller ask whether the last failure was that case. On POSIX it simply returns false. The caller still needs a look to be sure it turns this into its own message. The input side also gains a way to let go of its descriptor and take it back, presumably around the rename. That deserves a check that the release happens before RenameReplacing runs.

The output side now wants to write to an unnamed file and link it into place at the end, through CreateUnnamed and LinkNotReplacing. Windows has no such thing, since every file has a name from creation on. So both report ERROR_NOT_SUPPORTED: CreateUnnamed returns -1 and LinkNotReplacing returns Moved::Failed. The output file then falls back to creating a hidden temporary name. Since the unnamed path is never taken on Windows, LinkNotReplacing should not be reached there, but it must fail cleanly if it is. The vector header is needed for the rename buffer.

Tests should pin down several cases on Windows. Replacing a file held open with delete sharing succeeds on systems that support the POSIX-semantics rename. Replacing a file held open without delete sharing fails and is reported as an open file, not as a permission failure. A read-only target fails and is not reported as an open file. Saving on Windows still goes through a temporary name and leaves nothing behind.